The HTTP client used to deliver webhooks cannot support retries well. When a request fails, the caller only gets a message string and has to guess whether trying again could help. A successful answer returns only the status code. The caller never sees what the receiver said or when it asked to be retried. Also, a URL that contains a NUL, CR/LF or another control character goes on to curl, which may cut it short or refuse it partway through. What is wanted is three things. Failures should be marked as worth retrying or not. Callers should be able to keep the start of the final answer's body and its Retry-After value. Malformed URLs should fail at once, before any network access.

Right now the client POSTs the request, follows redirects, and drains up to 64 KiB of the response so the connection can be reused. It then reports only the final status code. On failure it returns curl's description plus detail and keeps the URL out of the message. An empty URL already fails early with "URL using bad/illegal format or missing URL: empty URL". The webhook layer above this is being rebuilt around delivery attempts, so it now needs three pieces of information from the client. It needs to know whether a failure is transient. It needs the first bytes of the answer body, which it then caps at 1024 bytes on its side. It needs the answer's Retry-After header in seconds form.

For transience I am adding a free function, IsTransient(const base::Error&). The existing tests already pin the error kinds, so this is simple to state. A refused connection, a reset, a time-out, and "http client shut down" count as transient. A redirect loop, an unsupported protocol and a bad URL do not. I considered adding a flag to the error type instead, but that would reach into base::Error for everyone. A classifier next to the client keeps the decision where the curl codes are known.

For the body I am adding Request::keep_body, which defaults to 0, and Response::body. The bytes are already being drained, so keeping a prefix costs nothing extra. An opt-in limit keeps every existing caller's memory use the same. The kept bytes must come from the final answer only, not from a redirect's own body. The same holds for Retry-After, which must be trimmed, and its header name is case-insensitive. If the header is absent, the field is an empty string.

For control characters, curl reads the URL as a C string, so an embedded NUL silently cuts it short. CR/LF could also end up wherever the URL is echoed. I am rejecting any control character, including 0x7f, before submitting, with curl's own wording: "URL using bad/illegal format or missing URL: URL contains a control character". These failures must not be transient, because retrying cannot help. The header comment needs to say this next to the existing empty-URL rule, and the "body is never looked at" wording has to change as well.

In the failure test I am adding a transient column to the case table. It is true for refused, reset and hang and false otherwise. The new cases are nul, line-feed and delete. They point at the reset receiver, and its request count must stay at 1, which proves nothing reached the network. The message must still not contain the host and port. The shutdown test also asserts that "http client shut down" is transient, because that request was never answered.

A new test covers the answer data. A 307 from /moved carries its own body and Retry-After "99", then /final returns 503 "abcdef" with a lowercase "retry-after" of " 7 ". With keep_body 4, the redirected request must give "abcd" and "7", which shows the prefix and header come only from the final hop. With 100, /final must give the whole body. With 0, it must give nothing. A plain 200 with no keep_body and no header must leave both fields empty.